The single monitor hook table mixes two unrelated concerns: routing monitor data to handlers, and the factories that create HWM and VE-info node clients. These should be split so each part of the code depends only on the hooks it uses. Every caller needs updating to match.

Right now a free function, monitorHooks(), returns one static KRAMonitorHooks table with four entries. isMonitorHandler and processData decide which handler gets KRAMonitorData in KRARequestContext::sendData. newHWMClient and newVEInfoClient are node-client factories, filled by fillHWMHooks and fillVEInfoHooks and read by the node-init code. Splitting these apart means the monitor table keeps only its two members, reached through a static KRAMonitorHooks::table(). That matches the KRAVEMessageHooks::table() pattern already in the code, so I follow it instead of keeping a free accessor. The factories move to a separate node-client hook table with its own header.

In this test file, HooksInstalled saves the whole monitor table, installs a handler predicate and a recorder, and restores the table in its destructor. It uses only the two monitor entries, so it only needs the accessor renamed. Saving and restoring the whole struct still works because the struct now holds just those two entries. The other tests should keep pinning down the same things: that sendData reaches processData only for handlers the predicate accepts, and that the table is restored afterwards.